A conversion can be killed at any moment: power loss, a crash, or the process being ended. When that happens, the list file often does not yet name the output the conversion was writing. At the next start the program cannot tell a half-written output from a finished one, or from someone else's file. Before a conversion writes its first byte, the list file should already name where that output goes, and the job should be able to wait for that. The interface must stay responsive, and a save that keeps failing must not stall every conversion.

Today the autosaver only compares on a timer. Every `AutoSaveIntervalMs`, `look()` on the UI thread copies the settings and the list into a snapshot when they differ from what was last copied. It hands the snapshot to the writer thread through `pendingList_` under `mutex_`, and the writer calls `SaveEntryList`. A failure sets `listFailed_` so a later look copies again. Nothing records which state of the list a snapshot holds, and nobody learns when a write has succeeded. So a job cannot ask "is the file now at least as new as my change?" The best it gets is "within about an interval, unless a write failed".

I want a way to wait on that question. I'll tag each snapshot with the change number that `look()` copied; that is probably `savedChanges_` just after it takes the copy. The tag travels alongside `pendingList_` as `pendingListChanges_` and is read under the same lock. When the write succeeds, the writer reports that number to a shared counter. A new entry point runs `look()` at once and returns a ticket holding `list_->changes`. The caller has already bumped `changes` for its edit, so `look()` sees a difference and copies. I considered writing the file directly on the UI thread, but that would block the interface and undo the whole copy-then-write design. Keeping the writer thread and only adding notification is the smaller step. The counter lives behind a `shared_ptr` so a ticket held by a job stays valid even if the autosaver goes away.

There are several edge cases:
- **Nothing changed since start-up.** The counter starts at `list->changes` at construction, so the state the autosaver starts from counts as already written.
- **A newer snapshot replaces an unwritten one.** The older number is overwritten with a newer one. A waiter on the older number should probably still be satisfied, as long as the ticket compares "at least".
- **A failed write.** It reports nothing, so waiters keep waiting until a later successful write. The job side bounds that wait.
- **No spare snapshot.** A look that finds none copies later, so the ticket resolves only on a later look.
- **`stop()`.** After joining the writer I must end the counter, otherwise a job could hang on a save that will never happen.

Tests should pin down four things. A ticket taken after a change is not satisfied until the writer has written that snapshot. A failed save leaves it unsatisfied. A later write covers an earlier ticket. `stop()` releases any waiter.